The C++ sources and tests are formatted by hand and have drifted. Many lines run past the column limit we want. Some switch statements put a case label and its return on one line, while other code indents them. Some lines hold two test cases side by side. Chained stream insertions and trailing comments are aligned inconsistently. The whole tree should follow one mechanical style, so that reviews show real changes rather than layout noise and a formatter run leaves files as they are. Behaviour and test outcomes must not change.

This test file checks the range index. It has a parameterised lookup table, property tests that compare the index with a sequential reference scan, and tests that write range files to disk. Its layout does not agree with itself. The two `ASSERT_EQ` calls that stream the file contents and the key as failure context are single long lines. The two lambdas that draw random addresses write `case 0: return ...` on one line, and one IPv6 case packs a long ternary into a single line. One line of the lookup table holds two `LookupCase` entries while its neighbours hold one. In the IPv6 on-disk test, the continuation `<<` operators sit one column to the right of the first `<<`.

The cause is plain drift. Nothing enforces a style, so every edit chose its own wrapping. The same happens in the other sources: the octet parsing and hex key code, the line scanner, the range index header with its padded trailing comments, the test data helper that puts two statements inside a one-line constructor, and the fuzz harness. Fixing only this file would leave the project split between styles, so the whole tree gets the same treatment at once.

I could tidy each offending line by hand. That is how the drift began, though, and it fixes nothing for the next edit. Running one formatter with one configuration across every file gives a result anyone can reproduce. From then on, any reformatting shows up as its own change and not inside real work. The output is what it is: case bodies go on their own lines, indented one level below labels that are themselves indented inside the switch. Long stream chains break before `<<` and align under the first operator. Long expressions break after a binary operator.

I need to watch what must not move. String literals are not split, so the range file written in `rereadsOnlyWhenTheFileChanges` stays one literal and only moves onto a continuation line. The comments in the IPv6 lambda ("Several starts within one bucket…", "Around the carry…") have to stay directly above their case labels. The trailing `// few buckets` has to stay with the expression it describes, even after that expression wraps. Wrapping the ternary in case 2 must keep its operand grouping; only whitespace changes there. Splitting the two `LookupCase` entries keeps their order, so the parameter indices the suite generates stay the same.

Nothing calls into this file, so no other code has to follow along. The other files get the same style at the same time. That includes the IPv6 `bucketOf` and both `fromKey` one-liners in the range index header, which become three-line bodies, and its member comments, which are realigned. I still need to confirm that the formatter configuration is picked up by every target directory, the fuzz harness included, so that one run covers the whole tree.

No new test is needed, because no behaviour changes. The existing suite has to pass unchanged. The property tests run with fixed seeds (20261207 and 20261208), so they draw exactly the same random files and keys as before. The on-disk tests write byte-identical files. What really needs pinning down is the style itself: running the formatter over the tree a second time should leave every file untouched, and a check like that is worth adding so the drift cannot come back.